The recording-analysis workspace has become a catch-all. The main window, the comparison window and the plotting tool all borrow it just to read a spectrum or a waveform for display. Its members carry opaque names such as dspF1 and dspFFT1, and the raw samples sit loose beside the analysis state. The workspace should serve only the batch run, with readable names, and the loaded recording should be kept apart from the filter and FFT state. The benchmarks must keep compiling and keep measuring exactly the same work, so that timings before and after stay comparable.

The benchmark drives the workspace directly. PreparedAnalysis fills analysis->Samples with synthetic data. BM_FilterBlockOnly resets and runs analysis->dspF1 over those samples into Filtered. BM_FifteenTransformsOnly copies half-overlapping frames of Filtered into dspFFT1's real input, zeroes the imaginary input and calls RunFFT. Everything reaches the workspace through the old RecordingAnalysis header. The display code changes with this: the viewers stop going through the main window's Analysis() accessor. They call ReadSpectrum and ReadSampleBlock, which return a TSpectrum and a TSampleBlock by value, and the window keeps analysis_ only as the batch run's workspace. The benchmark is therefore left using member names that will no longer exist.

I want the smallest edit here that keeps each benchmark's measured loop identical. I include the renamed TRecordingAnalysis header. The samples are now reached through the workspace's Recording member, so filling becomes FillRecording(analysis->Recording.Samples, 1). The filter becomes BandPass and the frame transform becomes FrameFft. The calls stay the same: ResetHistory, then FilterBlock over SampleCount samples, then the copy_n and fill_n of FrameLength values per frame, then RunFFT. Filtered and FilterRecording stay as direct members, so those lines do not change. I could rewrite the benchmark to read a TSampleBlock and pass it in. That would change what is timed, though, and would break comparability for no gain.

While I'm in the file I also rename TRecordingFolder's private Root to root_, to match the trailing-underscore style the window classes use for private members such as analysis_ and boundary_. The public Paths keeps its name because the file-based benchmark reads it. The behaviour of the folder does not change: mkdtemp, writing WAV files with a zeroed header, and remove_all in the destructor.

Checks: everything must compile against the new header, and no other benchmark in the file should still refer to Samples, dspF1 or dspFFT1 directly; that still needs a look. The synthetic seed should stay 1 for the prepared analysis and i + 1 per file. Running the suite should show every benchmark still registered and iterating, with no allocation added inside the timed loops.